When new news or chat messages arrive online, the main menu gives no visible sign apart from a plain repaint. Players want the news and chat sirens on the menu shelf to animate while there is something new. Clicking a siren, or the shelf's news or chat picture, should open the news or the chat.

Right now `SetOnlineClub` sets `redrawIcons` to a lambda that only calls `menu_->update()` when the menu is shown. The menu samples `newsCheck` and `chatCheck` once, in `ShowMenu`, so a flag that changes while the menu is open never reaches it. The link handler in the constructor knows the top-ten and stats pictures but nothing that leads to news or chat. I want the online club's tick to push both flags into the menu through `SetOnlineFlags(online_->NewsFlag(), online_->ChatFlag())`. That way the menu decides which siren to show and which to run, and a window that has read the flags can clear them the same way. A repaint alone can't start or stop a QMovie.

In the link lambda I route "GSirenaB" and "GNews072" to `online_->OpenNews()`, and "GSirenaR" and "GChat072" to `online_->OpenChat()`. Otherwise a click that reaches `linkClicked` has nowhere to go. A test should pin down, at both a small and a large window size, which siren is shown and running for each flag. It should check that changing the flags moves the animation to the other siren, that the siren lies inside the menu, and that clicking the chat siren reports "GSirenaR".